The program harness waits a fixed 60 seconds for the program to end once a session is over, and no test can change that. Some tests need a shorter or longer wait before the harness reports that the program did not end, so the deadline should be settable per harness.

Right now ProgramHarness::Run waits on the ended flag with a file-level constant, kEndDeadline, set to 60 seconds. If that wait fails, it adds a failure saying the program did not end after the session. It then keeps calling rt::CloseDownOtherThreads in one-second rounds until the program ends. Because the constant lives in an anonymous namespace, every harness shares the same fixed deadline. A test that expects a quick shutdown has to sit through a minute before the failure appears, and a slow case has no way to ask for more time.

I'll move the value into the harness as a member, endDeadline_, and have Run read that instead of the constant, then drop the constant. The header probably needs the member with a 60-second default so current tests behave as before, plus some way for a test to set it; that still needs a look. The one-second close-down loop keeps its own interval. A test should check two things: a short deadline reports the failure early and still ends the program, and leaving the deadline unset gives the old behaviour.